When a table in a classic Oracle dump has a damaged FOREIGNTYPE group before its CREATE TABLE statement, the scan gives up and reports the whole table as unreadable. The table's own definition is usually intact a little further on. The scan should find it and import the table anyway instead of losing it.

Today scan_classic calls skip_foreign_types. When that returns false, the source sits where the damaged group starts. The scan then logs that a FOREIGNTYPE group is damaged and puts the table in unplaced, even though its CREATE TABLE line normally follows the groups intact. I want a fallback that searches forward from there for the line CREATE TABLE "name". It should only accept a CREATE at a line start (byte_before_word is ora_fmt::line_end), followed by a word beginning with TABLE and then the quoted raw name. On a match it leaves the source at the word start of CREATE. Otherwise position_restorer puts the source back, so the existing unplaced path still reports the right byte.

Searching without a limit could land on some other table's statement, or walk the whole dump, so I cap it with a window. A megabyte seems ample for a handful of type descriptors. The comparison is on raw bytes, so the name stays undecoded. Tests need a fixture that writes foreign_types before CREATE TABLE, with one group corrupted. The test should check that the table is still found. It should also check that a name missing from the window still leads to unplaced.